The print button on the income tax return form does nothing. The handler only carries a comment saying it prints with rep005.rpt, and the form has no report control to print with. Users need to print the return with the rep005 template. The print must show the boxes exactly as they stand on screen, including a value typed without pressing Enter. It also needs the taxpayer, the second and third employers, and the payroll header of the period. Printing should still work when no taxpayer is loaded. A total that cannot be computed must stop the print and return focus to the first box.

Right now frmISR::cmdImprime_Click is empty apart from a comment, and the constructor sets rptImprime to nullptr. Clicking cmdImprime does nothing, and there is no control to drive even if the handler had code. The form already has what a print needs: CalculaISR recomputes the totals, leeCasillas reads the boxes, Encuentra looks up the planilla header, and showPrompt writes to the status bar. The work is to give the form a report control and connect these pieces to it.

I'll have the form own a report::ReportControl named "rptImprime" through a unique_ptr member, report_, and point rptImprime at it. That way the existing pointer member, which other code may already use, stays valid. I'll put the slot-by-slot logic (which Formulas index gets which box, the formatting, the selection formula and the window title) in a separate income_tax::printReturn that takes an IsrPrint value. That keeps the form thin and the ordering logic in one place. The other option is to write every slot inline in the click handler. That would bury about thirty assignments in UI code and make the order harder to check.

In the handler I call CalculaISR first, because a value typed into a box without Enter has not been folded into the totals yet. If it fails, I show kAmountInvalid, put focus back on casilla16, and stop without printing. Otherwise I set the status prompt to "Imprimir". Then I fill the print from leeCasillas and the visible text of cmbContrib, txtNombre and the two other employers' name and NIT fields. For the header, if Encuentra succeeds I take the "No" field from dtEnc. A db::DbError is swallowed: with no header the return prints from its formulas alone and the selection formula is empty. The database path and period come from Biblio.

Edge cases to cover. An empty form must still print, with empty NIT and NOMBRE and the totals taken from whatever boxes are filled. casilla28 can come out negative (-34,499.54 for a single 1,500.456 in casilla16), and the input has to be rounded to two decimals. Text with quotes and ampersands, like "O'Brien & Hijos", has to pass through unchanged. Two boxes of 1e308 overflow the sum. That has to count as a failed calculation, so nothing is shown and focus lands on casilla16. The header lookup has to pick the right row when several taxpayer and period pairs exist.

The tests need the template folder, so a small guard sets sys::setAppPath to the resources directory under ZAL_SOURCE_DIR and clears it afterward. printSetsEverySlotInOrder fixes the full log of the control in order: DiscardSavedData first, the formulas in the form's order (not index order), then the report file with a backslash separator, both DataFiles pointing to the fixture database, the Connect string, the SelectionFormula on header 3, the WindowTitle with the period and name, WindowState, and Action. It also checks that exactly one report is presented, that the presented text contains the key values, that the status panel reads Imprimir, and that no dialog appears.

printComputesFirstAndNeedsNoTaxpayer checks the empty-taxpayer case and the uncommitted value, using log lines it looks up by content. It then checks the overflow path: the scripted message box, no presentation, and focus on casilla16. The RecordingPresenter in the support code stands in for the real viewer so the tests can count what was shown.